When a document opens, its bookmark tree is rebuilt from the stored tree string, and that string is read one entry at a time as the rebuild goes. If the stored string is damaged or hostile, for example cut short, followed by junk, jumping several levels, or naming the same own bookmark twice, it is only found out partway through, after part of the tree already exists. The string should be checked as a whole in one pass and then either taken completely or refused completely. This has to hold for very large and deep trees too, such as twenty thousand bookmarks.

Today `CTreeReader::ReadEntry` reads three `*`-terminated fields and stops at anything that is not a whole entry. The existing `WhatIsNotAWholeEntryEndsTheString` test pins that down. The writer emits the tree in pre-order, starting with the root. Each entry holds the bookmark's indent level, a flag of 1 with the run number for a bookmark that belongs to the document and is unchanged, or a flag of 0 with a row counter for a bookmark stored in the table. A closing "-1" ends the string. Because the reader only knows entries, a bad sequence shows up only while bookmarks are being made. I want a single parser that walks the whole string first and hands back the entries, each with its depth relative to the root's level. Then the rebuild starts only once the string has been taken, and it never has to undo anything.

The rules follow from what the writer can produce. The root's flag must be 0 or 1 and its number must not be negative. Every later entry must be deeper than the root, by at most one level more than the entry before it, and no deeper than the maximum stored depth. Flags other than 0 and 1 and negative numbers are refused. An own bookmark may appear only once and may never have number 0. Nothing may follow the entries except exactly "-1", so a missing end, trailing bytes or a cut entry all fail. An empty string and a bare "-1" are refused. A root alone is taken and gives no entries. Numbers that are in range but unknown are left for the rebuild to deal with. The depth check works in long long, so an extreme level cannot overflow.

The test needs to cover each of these cases: the depths being relative to a non-zero root level, and a tree exactly at the depth limit being taken while one a level deeper is refused. On the rebuild side, probably `MakeFromRow` should take the one table and the parent. The writer should also stop recursing and stop opening a table for every bookmark, so that twenty thousand bookmarks go through in one pass.